When importing teams from a transfer file and one team fails partway, for example because writing its goalie stats fails, the user is not clearly told which team failed, whether part of it was written, or how many teams got in first. The import should stop with an "Import Failed" message that names the team, says nothing of it was written, and gives how many teams were imported before it. The database should keep that team's data exactly as it was.

The import path in frmBackup probably writes a team's rows table by table. When one insert throws, the user likely gets a generic error or none at all, and may be left with a half-written team: people inserted, stats missing. I want each team imported as a unit. If any write for a team fails, everything written for that team is undone, and the message says "The team <name> could not be imported; nothing of it was written. N team(s) were imported before it." under the title "Import Failed". I prefer rolling back per team over rolling back the whole import because teams that finished cleanly are valid and worth keeping. That is also why the count of earlier teams is in the text. The name shown should be the one from the file, not the one in the database.

The test pins this down. It exports "Ice Hawks", which has one person, to hawks.mdb. It then renames the team in the database to "Renamed" so an overwrite would show, and makes inserts into GoalieStats fail. After OK in import mode, it expects the exact message with a count of 0 and no leftover expectations. The listed teams must still be just "Renamed", and People must still hold exactly one row, so a partial person insert cannot slip through.